Currencies and their exchange rates are shared by the whole system: every cost kept in a currency is shown through its default exchange rate. Any logged-on user needs to read the list of currencies, but changing it should not be open to everyone. A help-desk clerk must not be able to add a currency, change an exchange rate or delete a currency. Only a user with the inventory right, which covers the windows where currencies are kept, should be allowed to make those changes. A refused change must leave the stored currencies exactly as they were.

Currencies are read through GetCurrencies, which returns a "Currencies" dataset, and written back through the generic UpdateData path as a delta on that dataset. What I need to settle is which right a write to qmCurrencies requires. Reading should stay open to any session. Writing should need modInventory, since the inventory windows are where currencies are maintained. I still need to check how UpdateData maps a dataset name to the module right it demands, and whether "Currencies" is mapped at all today. If it is missing, such a write is probably either let through or refused for the wrong reason.

I am keeping the rule in the same place the other datasets declare their rights, not adding a special check in the currency code. A currency can be written through all three kinds of change, insert, update and delete, and any one of them could slip past a check written for only one kind. The rule should cover the whole delta on that dataset. A refusal should come back as VEX_RESULT_ACCESS_DENIED, the way other refused changes do, and the table must be left untouched.

For the test I need two users. The first is a clerk holding modHelpDesk and modCalendar: real rights, just not the inventory one. The second is a keeper holding only modInventory. The clerk's GetCurrencies has to return OK with the one seeded Euro row. This shows that reading needs no inventory right, and it also gives the fields and row I build the deltas from.

Each of the three cases is tried first by the clerk and then by the keeper, starting from the same state every time. Before each case I remove everything except the Euro row and put Euro back at exchange rate 1. I reinsert it with OVERRIDING SYSTEM VALUE so it keeps its original Id, and use ON CONFLICT to reset the rate if the row is still there. This matters because the delete case removes the row and the update case changes its rate. Without the reset, one case would leak its result into the next, and the pending delete would no longer match the stored row. After the clerk's attempt the stored table must still read "EUR=1". After the keeper's attempt it must read the case's expected result: "EUR=1,USD=1.1" after the insert, "EUR=1000" after the update, and empty after the delete.

To read the stored state I aggregate abbreviation and rate in Id order into one string. This checks the insert's order and the rate formatting directly in the database, not through the service. It also catches a refusal that is reported correctly but still writes something.